Running `quillet FILE` on a JSON template does not work today. Any file whose name does not end in .frf (in any letter case) is read as a prepared report, so a template saved as JSON fails with a confusing read error. I want the command-line preview to accept JSON templates as well. It should recognise them by their content, not their name, since such files may carry any extension. It should prepare them like other templates and then show the preview. When the JSON is malformed, the one-line error should give the file, line and column, so the user can find the mistake.

Right now IsTemplateFileName only compares the lowercased extension with ".frf". OpenReportFile then has two paths: LoadTemplateFile and Prepare, or else LoadPrepared. Any JSON template therefore goes to LoadPrepared, which can't read it. A second extension check wouldn't solve this. JSON templates may be named .json, .frf.json or something else, and the existing comment already says prepared-report files are known by their leading bytes. So I'm changing the boolean into a three-way ReportFileKind returned by KindOfReportFile. A .frf name still means a template stream. Otherwise I read up to the first 256 bytes and pass them to LooksLikeTemplateJson, which accepts a '{' as the first character after whitespace. Anything else is a prepared report. If the file doesn't exist, the ifstream just reads nothing, so the result is PreparedReport, and LoadPrepared reports the failure as it does today.

In OpenReportFile the prepared branch stays the same. The two template kinds share the empty-pages check and Prepare. For JSON, I read the whole file, call ReadTemplateJson into report.Template, and then SelectPrinterByName with the template's PrinterName. The stream loader probably handles the printer itself, but that still needs checking. A TemplateJsonError gets its own catch placed before std::exception. It formats "cannot read PATH:line:column: " followed by the error's path, if it has one, and then the message.

The header comment and declaration must change to the new enum. The tests need updating too. The old name test should check that .frf in either case gives TemplateStream, that report.frp gives PreparedReport even when it doesn't exist, that a bare "frf" gives PreparedReport, and that a file named kind.frf.json with a leading newline and spaces before '{' gives TemplateJson. A second test should open the shapes.json example and expect pages with the caption "Preview - shapes.json". It should also open a malformed template and expect exit code 1 with a single message containing "cannot read PATH:2:".